When parameters are written to the controller, the answers to each line go only to the console, so a parameter that the controller refuses or never answers looks as if it were written. The admin tool should tell the user which parameters were refused or unanswered. It should also report the outcome of reading and writing parameters, so that a silent failure is not mistaken for success.

Today send_params sends each line through exchange and ignores the reply; a comment says the answers are only shown in the console. If the user stops the write or the port closes, it prints "Grabación detenida: …" to the console and breaks out of the loop, and nothing reaches the user's status report. A reply starting with "ERROR", or no reply at all, passes unnoticed. After each exchange I'll take resps.first(), trimmed, and count the line as rejected if it is empty or starts with "ERROR". I'll note it with the folded command and either the answer or "sin respuesta". At the end I'll report "Parámetros grabados" when nothing was rejected. Otherwise I'll report the count and show a critical box listing every rejected line. I prefer one list at the end to a box per line, since the parameter set is sent as a whole.

The stop case now reports the same "Grabación detenida" text and returns rather than breaks, so a partial write never shows the success or rejection summary. get_param gets a matching "Parámetros leídos" report on success. exchange itself probably reports "Sin respuesta del controlador" as well, so one silent line may be reported twice; that needs a look. A test should feed a scripted answerer an ERROR reply and a silent line, then check the critical box lists both. It should also check that a stop mid-write gives only the stop report.